On the process isolation tier, opens and closes of the same workspace can end in the wrong state. A close that arrives after an open was accepted but before that open has started its process is dropped as if the workspace did not exist. Because accepted requests run as separate tasks, a close can run before the open it followed, which leaves the workspace running. A reopen can also start while a previous stop is still reaping the old process, which may still hold the port. Whatever order the tasks run in, the workspace should end in the state the last accepted request asked for.

Today the process tier keeps nothing at admission time: `admit_open` does nothing for a `ProcessTier`, and only the OCI tier marks the id as admitted. The open task calls `start_process_workspace` directly. `begin_close` asks `has_process_workspace`, which only looks at the table. So if the run loop accepts an open and then a close before the open's task has inserted its process, the close is refused and lost. Even when both are accepted, their tasks have no order between them. A close task that runs first finds nothing to stop, and the open then starts a process nobody asked to keep.

I want the backend to remember, per workspace, which requests the run loop accepted and which kind came last. A `Requests` record under `mutex_` holds a pending count and `last_open`. Accepting an open bumps the count and sets `last_open`. Accepting a close does the same with `last_open` false, and it succeeds if the table holds the workspace or some earlier request is still pending. That way a close that follows an open still running is kept rather than lost. Each task then acts only if its kind is still the last one asked for: `superseded` answers that. The open checks it inside the table lock, before the host-cap check. The close checks it when it would take the entry out. I prefer this last-request-wins rule to a per-workspace queue or serial executor. The tasks already run independently, and only the final state matters. This is also close to how the OCI tier tracks admission with `mark_admitted` and `begin_container_close`.

The record has to go away however a task ends, including by exception or cancellation. So I'll use an RAII guard that decrements `pending` and erases the entry when it reaches zero, and I'll only decrement a count that is above zero. The reopen-versus-port problem needs a second piece of state: a `stopping_` set of ids that have been killed but not yet reaped, plus an `async::Broadcast`. An open waits on the broadcast until its id leaves the set. That set is also cleared by a guard when the stop ends, whether or not it reaped, so an open can never wait for ever. When `begin_process_close` finds the table poisoned, it refuses, matching how `with_table` refuses elsewhere.

The shared stop logic moves into a static `ProcessBackend::stop` with an `unless_reopened` flag. The close task passes true. The daemon-wide stop and the existing `stop_process_workspace` should probably pass false, because shutdown must stop everything regardless of pending opens. I still need to confirm that path. The backend dispatch needs its four process branches rewired: the admission notes the open, `begin_close` calls the new begin function, and open and close call the new task functions. New friends are needed for the free functions and the guard.

Tests should pin these cases down. An open accepted, then a close accepted before the open task runs, ends with no process. A close and a reopen accepted in that order, with their tasks run in reverse, ends running. An open issued while a stop is still reaping waits until the reap finishes. A close on an unknown id with nothing pending is still refused. After a task throws, the per-workspace record is gone, so a later close of an absent workspace is refused again.